Two things go wrong with query rows today. First, a view bound to a query learns of a row insert or removal only after the row list has already changed. At that point the model can no longer announce the change properly beforehand, so attached views may read stale or out-of-range rows. Second, cancelling a batch puts the rows deleted during the batch back at the end of the result, not where they stood. The wanted outcome is that views are told about each single-row insert or removal before and after it happens, and that cancelBatch restores deleted rows to their original positions.

Right now `Query` emits only `rowInserted` or `rowRemoved`, and it does so after `rows_` has already changed. The model connected to those signals calls `beginInsertRows`/`endInsertRows` back to back inside the single handler. Qt expects `begin*` to run while the old row count still holds. Calling both after the fact breaks that contract for views and proxy models. The fix is a pair of signals: an "about to" signal emitted before the container changes, and the existing signal emitted after. Every place that touches a single row needs the pair. That means `append`, `cancel` in insert state, `deleteRecord`, and the inserted-row branch of `dropRow`. For `append`, the index announced beforehand is the current `recordCount()`, which becomes `recordCount() - 1` afterwards. For removals, the index is the same on both sides. The model then splits its lambdas so that `begin` runs on the first signal and `end` on the second.

In `cancelBatch`, the deleted rows are currently appended after the kept rows, which scrambles their order. I'll have `Row` remember the index it had when `deleteRecord` took it out. `cancelBatch` can then walk `deleted_` from the last deletion back to the first and insert each row at its remembered index, clamped with `qBound` to the current size. Going in reverse matters. Each recorded index was valid for the list as it stood at that deletion, so undoing the deletions in the opposite order rebuilds the list step by step. Rows inserted during the batch must stay in place while this happens, because the indices were taken with them present. Only after the reinsertion does the existing filter drop `Inserted` rows. I'll reset `position` to -1 on restore. A whole-model reset still follows, so no per-row signals are needed there.

Tests should check three things. First, the signal order, with "about to" seen while the old count holds. Second, that a model attached to the query stays consistent. Third, that after deleting rows at assorted positions, some with inserts in between, `cancelBatch` gives back the original order.